When a run's rows were started early and the " Data= " log line is being written, the early rows can run ahead of that line, unlike the run's own rows, which wait for it. The line holds the log's lock until it ends, so the early rows should follow it the same way.

Today, TEarlyRows::ReleaseBehind only records the line's progress counter in fLineDone, so that kept elements both sides are done with can be given back. TSource::Take ignores it and hands out any element straight from fKept. The run's own rows take an element only after the " Data= " line is done with it. Because that line holds the log's lock until it ends, the early rows are the odd ones out. I think the cleanest fix is to reuse fLineDone. Once it is set, Take loads the counter and waits on it while it is still at or below aIndex. Before the call it stays null, so nothing waits during the keeping phase. With no line, kNoLine is INT32_MAX, so the wait never blocks.

The method now does more than release, so I am renaming it to FollowDataLine. Its comment, the kNoLine comment, the DataLineProgress comment and the caller in TRun::BuildAndSave need updating too. The waiting relies on whoever advances fDataWritten notifying waiters, and that still needs checking. A test should check that early rows never take an element past the line's progress, finish without deadlock, and are unaffected when no line is logged.